The program sometimes aborts with cairo's assertion "! scaled_font->cache_frozen" when the GUI thread and the graphics thread draw text at the same time. cairo shares its scaled fonts across the whole process, so one thread can drop the last reference to a font while the other thread has just found that font again and is drawing with it. Text drawing from both threads must never crash this way. Fonts recreated with a description already seen, such as a dialog reopened or a preview page redrawn, should also not measure their glyphs all over again.

Today Realise builds each FontFace from a toy cairo face for the family, slant and weight. It makes one hinted scaled font at the em size, measures the 256 Windows-1252 glyphs, and holds only that scaled font, which the destructor destroys. The toy face is looked up by name, so every FontObject with the same family and style ends up on the same cairo face. Its scaled fonts therefore live in cairo's process-wide map and can be found again by any thread that makes a font with the same face, size and options.

The crash comes from how cairo 1.16 handles that map. cairo keeps the most recently created scaled font alive with a reference of its own, and the next font created on any thread drops it. cairo_scaled_font_destroy lowers the count before it takes the map lock. So one thread can take a font's count to zero while another thread pulls the same font out of the map and freezes its glyph cache to draw, and the destroy then hits the frozen cache. cairo also hands a context a separate scaled font per kind of surface, derived from ours, and today nobody of ours holds that one. The fix has to make sure that no count can reach zero while another thread can still find the font.

I see two parts to the fix. First, after drawing, the FontFace takes a reference on whatever scaled font the cairo_t actually used, if it differs from face.font and its status is good. It keeps these in a mutable vector under a mutex until the face is freed, through KeepDrawnFont. Second, each realised face opens its own FreeType face. I match the file through fontconfig, with cairo_ft_font_options_substitute applied, so the options come out as cairo's own name lookup would give them. I then make the cairo face with cairo_ft_font_face_create_for_pattern, attach the FT_Face as user data and close it in the destroy callback. Because the cairo face is unique to the realised face, its scaled fonts cannot be found by anyone once it is gone. FreeType's library object is not thread-safe, so opening and closing faces goes under one lock. That library object is deliberately never freed, because cairo may close faces at exit. If no file matches, I fall back to the toy face.

Giving each face its own file loses the sharing that cairo's map used to give for free, so recreated fonts would remeasure everything. To get that back I keep a small most-recently-used list of shared_ptr faces, keyed by a memcmp of the whole LOGFONT, holding kRecentFacesKept entries. There is a race where two threads realise the same description at once. KeepRecentFace returns the face already stored, and any face evicted is released outside the lock. FontObject's face becomes a shared_ptr. I also note that outlines are now drawn unhinted while metrics stay hinted, so advances remain whole pixels; the comment at the top must say so.

Outside this file, GdiText.h needs the kept vector, its lock, the constant and the KeepDrawnFont declaration. Every place that draws text should call KeepDrawnFont before destroying its cairo_t; I still need to check each of those paths.

The test should draw on another thread and then fetch the scaled font cairo gives a canvas context for face.font. It then creates an unrelated scaled font to steal cairo's cached reference and checks that the drawn font's count is still at least 2. It should also confirm that after deleting the font and pushing more than kRecentFacesKept other faces through, a new font of the same description gets a different cairo font face.